A figure can end up cut off at the foot of a printed page. The print dialog decides whether the next figure fits on the sheet by looking only at the header and the box. It ignores the caption and values line printed under the box, so those can run past the bottom margin. Widths or heights that no page can hold are not refused clearly either. The wanted behaviour: every word stays above the bottom margin, and a figure whose caption would pass the foot starts on a new page. A size too large is refused with an error that names the largest size that fits.

The scenario I have now for "no room left, so the next figure begins a new page" prints two 8 cm figures. It assumes they fill an A4 sheet, then prints a third figure without a header. It expects two captions on page one and one on page two, then looks for the frame of the third figure on page two. Nothing in it checks that text stays above the bottom margin. A caption running past the foot would pass this test as long as the caption counts came out right.

The cause is in the dialog itself. As I understand it, the decision to start a new page uses only the head above the box, through PageComposer::headTwips and nextBoxFits. What is printed below the box is never counted. The dialog is gaining a reach that covers the part below the box as well, and oversized sizes become a Critical refusal that names the largest value. The test file has to pin both of those down.

I am rebuilding the first scenario around the dialog's own limits instead of a guess about A4. First I type 99 cm into Text_Width and then into Text_Height. Each time I expect exactly one message with the Critical icon and only an Ok button. The box must keep its old text, the host figure's width and height must be unchanged, and the focus must be back in the box. I take the last number in the message as the largest size and type that height, so one figure fills the sheet however the paper measures. The second figure is 8 cm with no header. Typing the height on a sheet with no room should first ask with YesNoCancel, which I answer Yes, and then the layout should report again that there is no room. After that the test expects one caption on each page.

The sending, the word checks and the frame search become helpers, because a second scenario needs the same checks. That scenario prints one 8 cm figure, then unticks the header and the legend. It types exactly the room left into the height, taken from the second word of Label_maxY, and expects no question about it. The box then fits but its caption would not, so the figure must still begin page two.

The bottom-margin line takes some care. I read Text_MarginB in centimetres and turn a comma decimal into a point. I convert with 568 twips per centimetre and subtract the margin from pageHeightTwips. I divide by 20 to get points and add the printable area's top. Every PDF word must end at or above that line, with 1 point of slack, on page one or two only. On page two the caption must start below the box the dialog lays out on the fresh sheet after sending. The frame search still assumes equal left and top margins, so I keep that assertion.

The helpers report failures in two ways. The refusal helper returns an empty string through ADD_FAILURE when the message count is wrong, and callers check HasFatalFailure after it. The send helper is wrapped in ASSERT_NO_FATAL_FAILURE, so the frame check does not run on a sheet that was never sent.